The quarantine benchmark compares quarantine and restore of a 64 MB file against a plain cp of the same file. That comparison is unfair to quarantine. Quarantine syncs what it writes, but cp returns as soon as the data sits in the page cache. So the cp peer measures only a cached copy, and the quarantine-to-cp ratio overstates how slow quarantine is. The peer should do the same durable work: copy the file and make the copy reach disk. The report should also say plainly what the peer is, so the ratios are read correctly.

Today BM_Cp runs /bin/cp on the sandbox's 64 MB file, process start included. It unlinks the copy with timing paused and reports bytes per second. main then builds ratio lines for quarantine (local host), quarantine (guest) and restore, each against BM_Cp/real_time, labelled only "cp". Quarantine syncs what it writes, so its time includes getting the bytes onto the device. cp's time does not, and on a system with enough memory the copy never leaves the cache inside the timed region. The ratio mixes two different kinds of work.

I want to keep cp as the operator's way of copying a file aside and add a sync step after it. Inside the timed loop, after cp runs, I open the copy read-only, call fsync on it and close it. The unlink stays in the paused section as before. I could write my own copy loop in-process and fsync that, but then the peer would stop being what an operator actually does. It would also drop the process start that cp already pays and that the comment calls out. Calling /bin/sync would be simpler, but it flushes every dirty file system and brings in noise from whatever else is pending. An fsync on the one file is the narrow, matching operation. fsync on a read-only descriptor is enough on Linux to flush the file's data.

As for edge cases: if open fails, fd is negative and I skip with an error without calling fsync or close. If fsync fails, I skip with an error but still close the descriptor so fds don't leak across iterations. "cp failed" already calls SkipWithError. If open also fails after that, there is a second error call, which is harmless. Since the benchmark now measures something different, I rename it to BM_CpFsync, so any stored results under the old name aren't mistaken for the new peer.

Everything that names the peer has to follow the rename. That means the BENCHMARK registration and the three reporter.Compare keys, which must be "BM_CpFsync/real_time" or the comparisons probably print nothing. The RatioLine label should spell out "cp of the same file, then fsync of the copy". The header comment needs to mention the fsync so the reasoning is next to the numbers.